Every piston make's tests repeat the same checks: standard row form, the maker's order by bore, height and dome, and that a chosen row lists its own block again. I want these checked once for all makes, with each make's known exceptions kept, so new makes get them without copying.

Today the Diamond test `EveryRowKeepsTheMakersOrder` does three things. It calls `ExpectEveryPistonRowStandard`, expects `PistonOrderBreaks` to be empty, and expects `PistonRowsListingElsewhere` to be empty. Nearly every other make repeats this with small variations. Brc, Manley, JE, Childs & Albert, SRP and Wiseco each expect particular breaks, such as "same piston", "height rises" or "dome rises". SRP expects two Mopar A rows to move elsewhere. Arias checks only `PistonOrder::Bore`, while Probe and Lunati check `PistonOrder::BoreHeight`. Keeping all of this in sync file by file is error-prone, so I am removing the Diamond copy along with the others.

The harder part is the replacement. A single check across all makes has to hold, per make, the order level it uses, the expected breaks and the moved rows. Otherwise the exceptions quietly vanish or the shared check fails. Whatever tests the makes centrally should therefore pin Diamond to no breaks and no moved rows, as before. Make-specific facts stay in their own files: Lunati's crown volumes and Wiseco's 312 distinct rows. The Probe picker check probably needs a shared home too, and that still needs a look.